The weather editor now lets people edit a season and delete entries, but the app has no way to ask "apply these unapplied season edits, throw them away, or stay?" and no confirmation before a deletion. Users can lose edits silently or delete something by accident. Both questions are needed, and they must stay testable without real dialogs.

The Desktop interface is how the window asks the user anything. Today it has askToSave, which offers Save, Discard and Cancel and returns Answer, and askToOverwrite, which returns a bool. Neither fits the two new questions. Save is the wrong word for season edits that have not been updated yet, and Overwrite is the wrong word for a delete. Stretching Answer to cover both would mix separate decisions into one type. So I am adding a separate three-way enum with Update, Discard and Cancel, plus a bool question for Delete or Cancel, each as its own pure virtual with a comment that names its buttons.

Every implementation must change with the interface. The modal desktop gets its own message boxes, and there Cancel should be the escape button for both questions. The delete question should also default to Cancel, so Enter cannot delete anything. While I am in there I am moving the plain-text setting into one shared helper, because askToOverwrite currently never calls setTextFormat. The test fake should queue answers the way it already does, falling back to Cancel when the queue is empty, and it should record each question. Tests should pin down that Cancel really leaves the edits and the entries untouched.